A load that looks up one record per line of an input file has to call locate with a field-name text and a freshly built list of values on every line. That means building a vector and a Value each time, and the field list is looked up again on every call. For long files this overhead is pure waste.

I want a way to locate by a single field, handed over as a field reference, with a plain text value. It must answer exactly as the list form locate(name, {text}) does. That includes which record becomes current, what happens to the cursor when nothing matches, and how texts compare against fields of every kind.

It must stay correct through appends, edits and deletions. After a close and reopen it must work with fields of the new opening, and it must reject a stale reference from the old one.

Today locate(fieldList, values) parses or looks up the field-list text, gets the RecordIndex from locateIndex, checks the value count, builds a key with valueKey from the Value vector, and takes the first match in order. A caller with one text per input line pays for the vector, the Value and the text lookup on every call.

I'll add locate(const FieldRef&, string_view). It resolves the ref to its field number and caches the RecordIndex pointer in a per-field vector, locateByField_. On the first call it falls back to locateIndex(f.def.name), so both forms share one index that stays current. That vector must be cleared wherever locateByText_ is cleared: on open and on close. Otherwise the pointers go stale.

On the index side I'll add findText. For a single Value-rule part of a text-like kind it builds the key with appendText, without constructing a Value. It returns nothing when the text is longer than the field, except for timestamps. In every other case, numbers, logicals, rules other than Value and multi-part indexes, it simply defers to find({Value(text)}) so the semantics cannot drift. The slot lookup moves into recordsOf, shared by find and findText. The tail of the old locate becomes locatedAt, so both entry points set the cursor the same way and leave it alone when r is 0.

The test should compare both forms across CODIGO, HORAS, NLIN and ESTAREA. It should use texts covering case, trailing blanks, overlong text, empty text, numbers with different spellings, and logicals. It should reset the cursor before each call and check both the result and recNo, plus a total count of matches. After that it should append, edit and delete, then check that the ref form sees each change, including that after deleting record 2 the match for AB is record 3. Finally it should close and reopen, locate with a new ref, and expect an engine error naming PRUEBA and CODIGO when the old ref is used.